The teacher's corner has no way to see the children's notebooks. These are the record of each child's finished words, the letters that were rejected, and the words that need going over again. The teacher wants to reach them from the corner, next to the children button, in a window of their own. She also wants a practice list made from them to show up among her lists.

Today the Angolo header keeps a raw FinestraBambini pointer for the children window and has a slot that opens it. Nothing in the corner leads to the notebook view. I add an apriQuaderno slot and a QuadernoVista member. The window is created with WA_DeleteOnClose and closing deletes it, so I hold it in a QPointer rather than a raw pointer. The QPointer nulls itself on deletion, and the next click builds a fresh window instead of touching a dangling one. If the window already exists, the click only shows, raises and activates it.

In the header I forward-declare QuadernoVista and include QPointer. The source file needs the real include, the new button beside Bambini on a shared row, and the connect. When the notebook view signals ripassoFatto, I refresh the lists and keep the current one selected. A test should check that a second click reuses the window, and that opening again after a close works.